The edit-text dialog, where the user rewrites the text proposed for an entity, still has its title, size, control positions, captions and anchors written out by hand in its constructor. Other dialogs, such as the selection-set chooser, now build themselves from their form's control table. This dialog should do the same and take everything from its form in the report form header. Then the form becomes the one place that says how the dialog looks, and the two cannot drift apart. The dialog must look and behave as it does today: OK, Cancel, a fixed height and a resizable width.

Today the TfmEditText constructor sets the title "Enter New Text for Entity" and resizes to 628 by 60 from local constants. It fixes the height and creates eNewText, Button1 and btnCancel with literal geometries. It also sets a 255-character limit on the field, makes Button1 the default button, and anchors both buttons to the top and right edges in layout_. All of this repeats what the form table for this dialog should already state. This is the cause of the problem: the same design is kept in two places. The header comment also hard-codes the 628 x 60 figures.

I will follow the pattern already used for TfmSelSet. I read the window row, which is the table's front entry, for the caption and the client rect. I resize to that rect and keep setFixedHeight on its height, so only the width can change. BuildControls creates the children from form::TfmEditText::Table() and Tabs(), and I look the pointers up with findChild by object name. The alternative is to keep calling MakeControl-style helpers with table values. That would still wire each control by hand, so I do not use it. The builder does not anchor or order tabs yet. I will add AnchorFromTable to the table builder, which maps the row's anchor bits onto Qt edges and skips rows that keep the default near edges. I will also add OrderTabs, which chains setTabOrder over the named controls. Both skip names they cannot find instead of failing.

Some things I still have to check. The field's maximum length and the OK button's default flag are no longer set in this file, so the table rows and the builder must carry them. The window title is decoded as UTF-8 with an explicit size. If findChild returns null because a name in the table is misspelled, the connect calls get a null sender. The table names have to match exactly: eNewText, Button1, btnCancel. The header comment should point to the form instead of giving numbers.

A test should pin down several things. The dialog comes up at the form's client size with a fixed height. The three controls exist under their names and sit where the table places them. The buttons stay at the right edge when the width grows. The field accepts at most 255 characters. OK ends the dialog with kResultOk, and Cancel rejects it. Tab focus follows the form's order.